The Smartboard v1 board functions `reset` and `setSecurity` take their relay-settling waits through a separate sleep function passed as an argument. The handle already has its own clock, so a caller with a virtual clock has to wire up two things. The waits should instead be taken on the board handle's clock, set with `Device::set_clock`, so that one clock governs every wait.

Right now the v1 header defines `Sleeper` as a `std::function<void(double)>` and a `realSleep` default that really sleeps. `reset` and `setSecurity` each take an optional sleeper and call it for their settle waits: 50 ms per port in `reset`, 100 ms in `setSecurity`. Meanwhile the Device handle has its own clock, used for its 1 ms pause before each write. Tests therefore had to give the board functions one sleeper and silence the handle's sleeper separately. That split is the problem: two sources of time for one device. I'll drop the sleeper parameters and have the waits call `board.clock().sleep(...)`. Then a virtual clock set with `set_clock` covers the handle's pause and the board's settle waits alike. `realSleep` and the `<functional>` include go away from the header. The source file loses its `<thread>` and `<chrono>` includes.

Smartboardv2 gets the same treatment, since it duplicated the pattern. Any other callers that pass a sleeper still need a look. Tests now see the handle's 1 ms pause on the same clock. They should subtract it per write, and per attempt for elapsed time. Then they should check that the command order and the settle waits in the timeline are unchanged.